The paced mock API used for demos and UI work, which is chosen from the environment, still speaks in loose JSON result maps. The cluster operations interface has moved to typed per-node outcomes, so the mock's overrides for testNodes, deployAgents and startAgents no longer match it. The failure injection set by VELTO_MOCK_FAIL ("deploy" or "start") also builds a JSON map by hand. The mock needs to return the same typed outcomes as the real backend, and it still has to be able to make the last node fail with a readable error message.

PacedMockApi wraps MockFennorApi and adds a delay to each call. Its testNodes, deployAgents and startAgents overrides are declared to return QCoro::Task<Json>. FennorApi now declares NodeTestOutcome, AgentDeployOutcome and AgentStartOutcome, so these overrides no longer override anything. They have to take the new return types and keep forwarding to the base mock after the sleep. The helper lastNodeFails works on the old map format. It starts from perNodeSuccess(flag), sets the flag to false and "error" on the last entry of "nodes", and forces "success" to false.

In the typed model, overall success is probably derived from the node records rather than stored as its own flag, since the old result_map::succeeded helper is going away. So I only need to change the last node. I make lastNodeFails a template over the outcome type and a pointer-to-member for the flag. It takes an outcome that is all success, sets the flag through outcome.nodes.back().*flag, sets error, and returns it. This keeps one helper for both operations. I could write two near-identical lambdas instead, but that would duplicate the logic. The empty-nodes guard stays, so an empty node list comes back unchanged. The start values come from raw->allDeployed() and raw->allStarted(). The member pointers are &AgentInstall::deployed and &AgentStart::started. I should check that those helpers exist on MockFennorApi and that error accepts a const char*, which probably means a string or an optional string.

A test should set VELTO_MOCK_FAIL to deploy, and then to start. It should check that only the last node reports failure with the expected message, that earlier nodes still succeed, and that the outcome as a whole reads as failed.